When a message box is waiting and another window of the program opens a modal dialog over it, the box jumps back on top of that dialog. The user then faces a box that takes no input, and the program looks frozen. A newer modal dialog should stay above the waiting box and stay usable.

TFrmMessageBox's eventFilter watches other windows for WinIdChange or Show. When another top-level widget appears while the box is visible and not closing, it schedules a zero-delay singleShot that raises and activates the box again. This is meant for a main window that gets its native window late and covers the box. But it fires for any window, including a modal QDialog opened after the box. That dialog blocks the box, so putting the box over it leaves the screen showing something that ignores clicks and keys.

I keep the raise but add a check inside the deferred lambda: raise only when QApplication::activeModalWidget() is still the box itself. I check in the lambda and not at event time, because the dialog may become the active modal only after its Show event is handled. A test opens a modal QDialog over an exec'ing box. It checks that the dialog is both the active modal widget and the active window before the box is answered, and that exec still returns OK.